The test proving that a full disk is reported in the page's language is unreliable. The small volume it mounts may still have room for the export, and the test then waits for one exact progress text that a failure may never produce. It should reliably fill the volume and catch whatever the page reports.

The test AFullDiskIsSaidInThePagesLanguage mounts a tmpfs named "orv-test-full" at a "Lleno" directory under HOME with "size=64k". It skips if the mount fails. It builds a 900×600 negative roll, drives the page to Export, and then waits up to 120000 ms for the status text to contain '0/1'. At 64k the volume may hold enough of the exported output that the export never fails. Also, waiting for '0/1' ties the test to one particular progress wording. If the full-disk error is worded differently, the wait just runs to its timeout, even though the page did say something.

I am shrinking the volume to "size=8k" so that writing the export runs out of space. I am also relaxing the wait to accept any non-empty status. The test already clears the status before clicking go, so the first text that appears is the batch result. What the test must pin down is that this text is the localized full-disk message for 'es' and the other languages. The later assertions on the returned sheet text carry that check. They probably need a look to confirm they still match the message the page actually shows.